The substitutions reported for a log cover only what the reader consumed before it stopped at an end-of-file mark. Bytes past the mark are never converted, so their substitutions and encoding errors go unnoticed. Reports should account for the whole file.

Today each caller, including this test helper OnePass, keeps a raw pointer to opened.Transcoding and copies its Substituted() once ExtractMessages returns. The reader stops at an end-of-file mark, so the TranscodingSource never converts the rest of the raw bytes. Anything unmappable there is missing from the substitutions. Bytes that rule the guessed encoding out are never checked either. ReadLog now finishes the conversion after the callback and fills notes.Substituted itself. OnePass should therefore stop reaching into the source and take r.Substituted from notes, as it already does for Why and Warning. Patching each caller to drain the source would repeat the same logic three times. Also, the source now sits behind a shared_ptr, so the old pointer copy no longer fits.

One edge case needs care. Finishing can throw EncodingTurned, and ReadLog then reads the file a second time. The reads counter should count that second read, and r.Records is cleared at the start of each read. Tests should cover two cases. First, an unmappable character after the mark should appear in Substituted. Second, bytes after the mark that are invalid for an encoding found on the first bytes only should give Reads of 2.